When a compositing manager runs, the recording sometimes shows wrong pixels where our own windows sit, right after another window moves, resizes, maps or unmaps underneath them. The compositor puts the change on screen a frame or more after the X server reports it. The rebuilt area under our windows already uses the new state, while the grabbed pixels around it still show the old one, so the two do not match. Each recorded frame should look like a real screen state, with our windows removed, even while the compositor is still catching up.

Today `WindowsBelow` keeps a stacking list of top-level windows from map, unmap, configure, create and destroy events. `windowsBelow()` returns every window that is mapped, readable and not excluded, at the geometry the server last reported. `rebuild` reads pixels from those windows under the areas our windows cover. That works when the server's view is the screen's view. Under a compositing manager it is not: a move or map is reported at once but painted later. For a frame or more, the rebuilt patch shows the window at its new place while everything grabbed around it shows the old place, and the seams show.

My fix is to remember, for each window, how the screen still shows it until the compositor has visibly repainted. `WindowBox` gets an optional `Shown` record holding the outer box, the border and the mapped state as last painted. It also holds the box the repaint has to cover (old and new places, each clipped to the screen) and the box of screen changes reported over that area since. `noteChange` fills this in from the state before the event, and only when `compositingManager_` is set. Without a compositor nothing changes. On repeated changes I keep the first shown state, because that is still what the screen shows. I recompute the wanted area against the newest state, clear what has been repainted so far, and push the deadline out again. If neither the old nor the new place is on screen, there is nothing to wait for and I drop the record.

I could wait a fixed time after each event, or hold off rebuilds until the compositor settles. A fixed wait is wrong both ways: too short on a busy compositor, and needlessly stale on a fast one. Holding off would stall frames. So I let the screen tell me. A new `screenChanged(rect)` grows each overlapping window's repainted box, and once that box covers the wanted box, the window counts at its real state again. `kShowNs` (250 ms) is the fallback in case no report ever covers it. A union box is coarser than a true region: two disjoint damages could span the wanted box without painting all of it. I accept that, since the timeout bounds the error anyway.

In `windowsBelow()` a window that is unmapped now is still skipped, because it has no pixels to read. If it is mapped now but the screen still shows it unmapped, it is skipped too. Otherwise it is reported at the shown position and border. Its width and height are clamped to the current size, because the pixels come from the window as it is now and cannot reach past it. Configure events note a change only when the outer box differs. A pure restack therefore does not delay anything.

The struct gains a field, so both places that build a `WindowBox` need an extra `std::nullopt`. The header needs `<optional>` and a comment explaining the lag. This file also includes the monotonic clock header. The caller that sees screen damage still has to call `screenChanged` in root coordinates; I need to check where damage reaches the recorder and wire it there.

The desktop recorder test already demands that every frame equal some screen state with zero wrong pixels. It should keep passing under a compositor while windows move. I will make its failure message name the first wrong pixel, with its coordinates, its colour and the expected colour, so a stale rebuild can be traced to a place.